When a worksheet is saved as a dBase/xBase table, cells that the field types cannot hold come back wrong. An empty cell in a numeric column is read back as 0, so "no value" and "zero" become the same thing. An error value such as #DIV/0! in a column is not kept as what it is. The wanted outcome is that a blank numeric field imports as an empty cell. An error value should survive the save and reload in every table format as its name in a text field, never as a number. This matters because otherwise data silently changes meaning when it goes through a table file.

Today, importing a table whose numeric field is blank produces a number cell of 0. The existing field-values test pins this: row 4 expects B4=n:0 even though the field is empty. That is the bug to fix, so the expectation changes to leave B4 out entirely. A blank N field should give no cell at all. The reader probably parses the padded field with a number conversion that yields 0 for spaces. I will make it check for an all-blank field first and skip the cell. On export, an empty cell in a numeric column should likewise write blanks, not a zero, so the round trip stays empty.

Error values are the other half. A constant error cell has no numeric content a table can represent. If the column is typed numeric, the error would collapse to a number. So a column containing an error value should be given a Character field, and the error written as its display name, e.g. #DIV/0!. Other numbers in that column then come back as text, so row 1 in the new test reads t:7. Typing such a column as text is simpler and more honest than inventing a sentinel number. It also means the field-list builder, not only the writer, has to look at error cells when choosing types. Nearby, the form-loss code is also learning about rounded numbers in table fields and the spreadsheet form's handling of non-standard errors. That matches the same push to keep or report what a form cannot hold.

The test I add runs through formats 3, 4, 5 and 6. Column 0 has 1.5, an empty cell, and 2. Column 1 has 7 and a #DIV/0! set on a number cell via cell::SetError. After export and import, the first column must read n:1.5, empty, n:2. The second must read t:7 and t:#DIV/0!, reported per format so a single failing dialect is obvious.